Two checks in the match-day tests are harder to read than they need to be. The check that each match involving the human team has its own random stream is wrapped in an extra conditional block with a comment. The check that a match appears only once per day pads its buffer and tracks a separate count. Both should state what they check directly, with the stream explanation carried in the failure message. The cases covered must stay the same.

In JedesSpielDesTagesGenauEinmalMitErgebnis, when the match involves the human team, the test only expects a nonzero zufall_versatz if Spielfeld_Zeiger returns a field. I can fold that into one EXPECT_TRUE of "no field, or a nonzero offset". A missing field still passes, a zero offset still fails, and the old comment becomes the failure message, so the intent shows up in the output. In EinSpielHatNurEineZeile, the vector is sized with std::max of the count and 1, refilled by a second call whose return value becomes n, and the set is built from the first n entries. The padding probably exists only so data() is never handed over for an empty buffer.

I'd rather size the vector exactly from the first call, build the set from the whole vector and compare its size to liste.size(). The edge case is a day with no matches. The vector is then empty and data() may be null, which is the same as the query form of the call, so it presumably writes nothing and the comparison is 0 against 0. I still need to confirm that in Kalender_Spieltage_Heute. The return value of the second call is no longer used, so the test assumes both calls agree on the same day. The ketten_tage count over gruppen stays as it is. No other code needs to change.